Listing methods that take a caller's ORDER BY text check it in different ways. One rejects "NAME DESC" or a qualified column, and another lets through things like "1" or "X UNION SELECT Y". One shared rule is wanted, with tests that pin down what it accepts and rejects.

Today there are two private checks. colunaValida, in the guide code, accepts a single run of ASCII letters, digits and underscores, so a dotted name like GUIATRA.NU_PIS_GUIA, a list, or a DESC suffix fails it. ordemValida, in the balance code, only filters characters: letters, digits, underscore, dot, comma and space. That passes "1" and "X UNION SELECT Y", which are not column lists. I am replacing both with one shared OrdemSegura next to the SQL literal helpers. It splits on commas, trims each part, and requires an identifier that starts with a letter or underscore, may contain dots, and may be followed by ASC or DESC in any case. Empty text stays allowed, so no ordering still works.

The test should cover that an empty string, a bare name, and a dotted name with DESC in a list are accepted. It should also cover that a semicolon with a second statement, a plain number, a UNION, and a parenthesised subselect are rejected. I also want to look at whether any caller passes a numeric or expression ordering that would now fail.